The test-image builder's input structures are all called "specs": the whole-image description, the stream, object and log-entry descriptions, the layout's copy of the input, and every builder parameter. In a project whose work is about the on-disk format, "spec" is easily read as the format specification rather than the knobs that tell the builder which image to produce. I want these input types, the layout member and the parameters renamed to "recipe" (ImageRecipe and friends, which test authors use by name) throughout the builder and its tests. Behaviour must stay exactly the same.

Today the builder's header declares ImageSpec as the top-level description of a test image. It holds the variants (swapped, is64), the partition and zone sizes, log settings, the standard database tree, and the streams and objects to place. Alongside it are StreamSpec, ObjectSpec and LogEntrySpec, plus the make_stream helper that returns a StreamSpec. ImageLayout keeps a copy of the input in a member named spec, and header_bytes() reads spec.is64 to choose 280 or 232. build_drive_images takes a const ImageSpec& named spec, and its comment says it throws when "the spec" cannot be laid out.

The trouble is the word. These structures do not specify anything about the format. They are a set of instructions the builder follows to produce one particular image: which variants to turn on, how many chunks a stream gets, which log entries to write. Reading "spec" next to code that checks real format rules, such as the 0xEBBAFEED 64-bit magic or the inode hash, invites the wrong reading. "Recipe" says what the thing is, an input that is cooked into an image, so I rename the four types to ImageRecipe, StreamRecipe, ObjectRecipe and LogEntryRecipe, and the layout member to recipe.

I could leave type aliases from the old names to ease the transition. I'd rather not. The builder and its tests live together in the project, so every user can be updated at once, and keeping both names would keep the ambiguity alive in new code. Renaming only the types and leaving the variables called spec would be half a job. A line like "ImageRecipe spec;" reads worse than either consistent choice, so the parameters and locals become recipe too.

The rename goes beyond the header. The builder source reads layout.spec and passes spec into the detail functions: resolve_volume_sizes, plan_partitions, build_volume and write_drive_structures. The planning code has helpers such as inode_zone2_in_media, drive_b_letter and make_plan that take the image description, and their bodies refer to spec.is64, spec.media_chunk, spec.model and so on. All of those signatures and bodies change together. The test files that build a default description and set fields on it need the same treatment, including the parted, blkid, volume-walk and married-pair tests. Any other consumer that reads layout.spec will fail to compile until it is updated, and I need to check for those. The vector members system_streams, recordings, objects and log_entries change element type, and their default values stay as they are.

The edge cases are mostly cosmetic. make_stream's continuation line is aligned to the open parenthesis, and the longer return type shifts it, so the formatter should be run. Comments that say "spec" in the sense of the input, such as the one on build_drive_images, should say "recipe". Any comment that means the real format specification has to keep its wording. Logic, defaults and error messages do not change. The runtime_error texts, like "inode count must be a power of two of at least 2", stay word for word.

For tests, nothing new is needed to pin behaviour, because none changes. The check is that the whole project compiles with no trace of the old type names or the old member, and that the existing builder tests pass unchanged apart from the renamed variables. A search for the old identifiers afterwards confirms nothing is left, and a stray alias would count as a leftover.